Interpreter errors in calls and member access are raised today as C++ exceptions. Examples are calling something that is neither a function nor an object, reading a missing member or key, assigning to a member that cannot take it, and a `new` that cannot construct. The script's own `throw` instead travels as a completion code. So every such error unwinds the C++ stack through the evaluator, and the two kinds of error take different paths out of a try statement. The wanted outcome is one path for both. Errors found while calling or reading members should travel as the same Throw completion as a script throw, and a try/catch inside the script should take them the same way. C++ code that calls into a script function should still receive the same exception it always did.

In this file every error is raised directly. NeedFunctionOrObject calls RaiseError, GetMember raises MemberError, and SetMember raises MemberAssign or PrototypeAssign. MakeObject raises ConstructorError or CreateObject, and ApplyClass raises CreateObject. Missing members are reported from inside obj->GetValue, which presumably raises too. When a script function ends with a Throw completion, RunScript turns it back into an exception with RaiseThrown. A script `throw` is the only error that stays a completion, and even that becomes an exception at the first function boundary. That makes errors costly and gives them two shapes.

I want these errors recorded with Fail, which sets failing_ and stores the kind, message and value. From there they should travel out as Completion::Throw. Fail builds the same message RaiseError would, so nothing changes for a caller outside the interpreter. The rule is simple: after every evaluation, the code checks failing_ and returns at once. The returned value is never read, so returning the operand itself or an empty Value is fine. BuildArguments stops at the first failing argument. CallOrIndex checks in three places: after each argument it evaluates on the fast path, after BuildArguments, and before IndexObject. ResolvePlace and CallMethod check after each Evaluate or GetMember, and CallStringNative after BuildArguments. ApplyClass also checks after building its base class and after each var initialiser.

The function boundary is the real design question. CallFunction is the entry point for C++ callers: natives, hosts and CallValue, probably. Those callers know nothing of failing_. So I split the work. CallFunctionIn does the dispatch and leaves a callee's error pending. CallFunction wraps it and calls RaiseThrown when failing_ is set, so external callers still see EJThrow exactly as before. Inside the interpreter, meaning ReadPlace, WritePlace, CallMethod, CallOrIndex, MakeObject and ApplyClass, I call CallFunctionIn. RunScript then just returns on Throw and leaves line_ at the failing statement rather than restoring it. That keeps the error's line correct.

For missing members I add ReadMember. It calls GetValueImpl and on a miss records KeyMissing when the read is array-style and MemberMissing otherwise, using the name as the detail. IndexObject and GetMember use it in place of GetValue, with the same array_style flag they passed before. Break and Continue escaping a function stay RaiseError calls, and so do CheckStack and the stack guards. Errors from natives and operators also stay exceptions, as the header comment will say. I am deliberately not converting everything.

Other files have to follow. ExecThrow must set failing_ and reset the kind to Thrown. Statements must return Throw when failing_ is set, and ExecDeclItem has to return a Completion. Catch needs TakeCaught, and a finally clause needs SaveThrown and RestoreThrown. Short-circuit operators must not look at a poisoned left operand's value. MakeObject leaves the public virtual interface, because a failure there can now return silently with failing_ set, and an outside caller would miss it. Every remaining caller of the functions I convert still needs a look for a missing failing_ check.

Tests should cover several things. try/catch must catch calling a number, reading a missing member, and a missing array key, with catch receiving the error name. An argument that fails stops evaluation of the arguments after it. A native calling a script callback that errors must still get EJThrow with the same name and message as before. The reported line must be the failing statement inside the callee. A finally must run and then re-throw the original error. A class whose var initialiser fails must produce no object and must not run its constructor.